The prefetch and the sheet watcher each keep their own definition of what identifies a version of a file on disk, and each has its own code to read it. The two can drift apart. A prefetched read is kept only if its stamp matches the one the watcher reports, so a single shared definition is wanted.

SheetWatcher already has a Stamp struct and a stampOf function, but both are private. SheetPrefetch has a field-for-field copy and its own stat-based stampOf. That version takes a regular file's size, its mtime and ctime as nanoseconds, and its inode. The sheetTouched signal tells readers to keep an early result only if the file's stamp is unchanged once the change is reported. If the watcher and the prefetch compute stamps differently, that check is comparing two different things. I will make the watcher's Stamp and stampOf public and document them. SheetPrefetch then aliases the type and forwards stampOf, so its callers keep compiling.

I have not yet checked whether the watcher's stampOf matches the prefetch's exactly: the non-regular-file case, nanosecond precision, and the inode. I need to confirm that before deleting the prefetch copy and the sys/stat.h include. The prefetch header will now include the watcher header. A test should stamp a file through both classes and get equal results. It should also cover a missing file and a rewrite that changes size or inode, which must give a stamp that differs.